Picking a child window from the window tab bar, whether by clicking its tab or choosing it from the tab list menu, only makes it the active window. If that window is minimized, it probably stays a small icon, so the user does not actually get to see the document they picked. Choosing a tab should bring the window back into view and activate it, the same way in both places.

Right now both the tabBarClicked handler and the actions in showTabList call mArea->setActiveSubWindow directly, each after its own null check. The menu action holds the window in a QPointer, because the window can close while the menu is open. Activation alone does not undo a minimized state, so a minimized child probably remains an icon after its tab is chosen. The main window already routes its TileHorizontally, TileVertically and MinimizeAll commands through the free helpers in MdiArrange. So I want a single showSubWindow(area, window) there, rather than copying restore-then-activate logic into this class twice.

Both call sites should pass the window directly. That means showSubWindow must accept a null pointer and do nothing. windowAt can return null, and a QPointer whose window is gone converts to null, so I need to check that the helper really does this. A test should minimize a child, click its tab and check that the child is no longer minimized and is active. It should do the same through the list menu. It should also choose a menu entry whose window has already closed and check that nothing happens.